The benchmark programs that report speed as a ratio against a baseline each carry their own copy of the same small console reporter and the same guarded printing logic. Those copies differ in one detail: the textToReal benchmarks compare CPU time, while the options save/read benchmarks compare wall-clock time. I want the ratio reporting done in one shared place, so each benchmark's main only says which pair to compare and which time to use. The printed ratio lines and the textToReal ratios, still based on CPU time, should stay as they are.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedCPUTime in a std::map keyed by benchmark_name, then passes the runs to the console output. main then checks that BM_StrtodPlain is present and prints plain, expression and feet-and-inches textToReal times divided by that floor, each only when its entry exists. The options benchmark has the same class, except that it records GetAdjustedRealTime. The duplication is the problem, and the one-line difference shows what a shared version has to let the caller choose.

I'll use a reporter from bench/KBenchRatios.h, KRatioReporter, that takes a flag for wall-clock time. The options benchmark passes true because its saves wait on the device, and this file uses the default. That default has to mean CPU time, or these ratios will quietly change meaning, so I need to confirm it. The reporter exposes ratio(name, floorName), so the three printf calls can use it directly, and the <map> include goes away here. A shared class is a better fit than a copied one. The only real variation is the time source, and a constructor argument captures that more simply than a virtual hook in each file.

The subtle part is the guards. The old code printed nothing when a benchmark was filtered out with --benchmark_filter. The new code always prints, so ratio has to give something sensible when either name is missing, probably NaN, rather than dividing by zero or inserting default entries. I still need to check that. A test should pin down three things: the ratio of two recorded times, what comes back when the numerator or the floor is absent, and that the flag picks real time over CPU time.